When heights are enlarged, the border of the result goes wrong. Near each edge, the interpolation treats the outermost cell as though it repeats beyond the raster. A tilted plane therefore bends level over its last cells, and hillshading draws a visible band along every side of an upscaled terrain. A slope should continue straight to the edges, so that a plane enlarged by any factor is lit the same at its border as inside. I would also like a choice of a smoother spline interpolation besides the current cubic one, in both the whole-plane and the banded, streamed paths.

Today TapsOf builds, for each target cell, either area-mean taps when the axis shrinks or does not change, or four cubic-convolution taps when it grows. The cubic taps take the cells from below - 1 to below + 2 around the target's centre and clamp each index into [0, from - 1]. Past the edge, this reuses the edge cell's value. For a linear ramp the kernel then sees a flat shoulder instead of the continuing slope, so a slope is only reproduced where y and x lie at least 2 cells in from each side. That is exactly the margin the current test skips. The lighting code resamples through ResampleHeightsInBands, and the bent border becomes a shaded strip.

The clamp is the cause. I don't want to replace it with mirroring, because a mirrored slope folds back. Instead, each cell past an edge should stand for the inside cells that carry the surface on past it. CellsAt in SurfaceEdge expresses that as weighted inside cells, and this rule is shared with Horn's window, so the resampling and the slope see the same continuation. Because an outside tap can fall on cells already in the window, I collect a target's taps, stable-sort them by source and merge equal sources. Each cell is then used once and its weights add in the order they came. The merge only looks back within the current target, by comparing against Starts.back(). A one-cell line has no slope to continue, so it should come out level.

For the spline, I generalise AddCubicTaps into AddKernelTaps with a kernel pointer, using either CubicWeight or the cubic B-spline SplineWeight. The B-spline weights coefficients rather than heights, so the source must first be turned into coefficients with ToSplineCoefficients. I do that only along axes that grow, because a shrinking axis still uses the area mean, which needs the heights themselves. The holes are filled with LowestHeightWithData before the prefilter, as now. I put the filling and prefiltering in SourcePlane and FilledRows so that both entry points share them.

The banded path is the awkward part. A line's coefficients depend on the whole line, and on every row for the vertical axis. So with the spline, and only if some axis grows, I compute the coefficient plane up front and push its bands directly into StreamedResample. The cubic path keeps filling each band on the fly. This costs a full source plane in memory for the spline, which I accept, since the output is larger anyway. StreamedResample and ResampleHeights must agree on the order of the passes, so I move that test into ColumnsFirst and move ColumnsOfRow above its first user.

The new parameter defaults where the signatures allow. ResampledLightingGrids has to take the interpolation and pass it on, including to the fallback ResampleHeights when some data is missing. Its half-resolution sky grid still resamples with the default. Other callers of ResampleHeights and StreamedResample probably need a look to see whether they should expose the choice.

The tests should assert, for both interpolations, that a tilted plane comes back exactly at every target cell, borders included. The sizes should cover enlarging, shrinking, mixed, identity and tiny sources such as 2 by 3 and 1 by 4, where a one-cell line stays level. A lighting test should enlarge a tilted plane with non-square cells tenfold under several azimuths, and find the shade uniform to within about 1e-5, so that a swapped axis or sign shows.